Opening a temporary output file uses a nondeterministic random device just to pick a unique name. On some platforms that device is slow, can throw, or is unavailable. The temporary name should still be picked reliably, without depending on that device.

OpenTemporary builds a sibling name from the output's name, a random number and ".tmp". It takes the name only if no file has it yet, retrying up to kAttempts (100) times until file_ is set. Today the number comes from std::random_device. That is more than the job needs: uniqueness is settled by the existence check, not by the number being hard to predict. std::random_device can also be costly or throw where there is no entropy source.

I am switching to std::minstd_rand, a cheap deterministic engine, seeded from std::chrono::steady_clock so that separate runs probably start from different numbers. I am not using a fixed seed, because concurrent processes would then chase the same candidates every time. I extend the comment to say the number need not be unguessable, and add <chrono>. The seed is cast to minstd_rand's result_type, and a truncated clock value is fine here. Any use of the engine further down in the loop probably still works as before, but I should give it a quick look. A test should make two temporaries for the same target and check that they get distinct names, with no leftovers after a commit or an abort.